The benchmark summary gives too coarse a picture of where result processing spends its time. The "copy" figure mixes the time the solver thread is held up handing an output over with the worker's own copy into the field object. The per-result-file figure lumps the result file, the move into the zip archive and the restart file (E.BIN) into one number. We need these costs reported separately, so we can tell whether results handling slows the solver and which file step costs the most.

In `OnOutput` the solver thread times its own copy of the output with `stopky` and adds it to `casy_.Kopie`. The worker also adds its copy into the field object to that same counter, so one number describes both. In `ZapisVysledek` the only bookkeeping besides the `PridejBajty` byte counts is `++casy_.Soubory`. The overall `Soubor` time is probably measured by the caller around the whole call, so it cannot show which of the three writes dominates.

For the copy, I'll move the solver-side time into a new `KopieReseni` field and leave `Kopie` to the worker. The solver-side copy is the part the solver actually waits for. The report can then print it per handed-over output, `Vystupy`, and not per evaluated one.

For the file, I'll put a `TStopky` around each of `SaveToFile`, `MoveToZip` and `SaveEbin`. The results go into `SouborText`, `SouborArchiv` and `SouborEbin`. The local path variable `archiv` clashes with the natural stopwatch name, so I'll rename it `zip`. I'll take each reading right after its step and before the `Velikost` size queries, so file-size lookups don't count as write time. The readings are kept in locals and added under the same `mutex_` lock that already guards `++casy_.Soubory`, which also keeps lock time out of the timings. On an early `return false` nothing is added. That matches `Soubory` not being incremented, so the per-file averages stay consistent.

The struct in `TVysledkyCasy` and the printout in `Tiskni` have to gain the new fields. `Soubor` should stay as the combined total. A test should check that the three parts sum to roughly `Soubor` and that `KopieReseni` grows with each output handed over.